Importing a translation catalog, and applying one to a source file, currently opens the document with its full default processing. That includes analysing where string literals are used. Import never needs that information, because it matches messages only by context and text. Import and apply should skip that analysis so they do less work, while producing the same results as they do today.

Right now RunImport and ApplyCatalog both call Document::Open with only a path, so they get the default options. I take those defaults to include the usage analysis of literals. That step is probably the costly part of opening, and both commands throw its output away. Matching against a PoCatalog goes purely by context and message text. I should still check that TellProblems and the later import steps never read analysis results, because those would come back empty once the analysis is off.

OpenOptions already has an analyse field, so I can build one value in the anonymous namespace with analyse set to false. I set sideFiles and progress to empty explicitly, since designated initializers keep the intent plain. I also leave a comment saying why analysis is not needed. Both call sites then share that one constant. I keep RunExport as it is, because export probably does use usage information. A test should check that import and apply give the same matched, skipped and mismatched counts, and the same output file, as they did before this change.